Checking whether the agent is paired reads the pairing file in the service root without caring what that path is. If `.env` is a FIFO with no writer, the check hangs. If it is a link to `/dev/zero`, the check reads until memory runs out. An oversized file is still judged on whatever text it holds.

Every such case should return "not paired" promptly: a directory, a FIFO, a device, or a file over 1 MiB. A regular file of exactly 1 MiB should still count. The doctor should name the actual problem, for example "is a FIFO, not a regular file".

Today `isPairedAt` opens the path with `QFile` in read-only mode, calls `readAll`, and checks the error state. A directory happens to fail at the read step, and the one existing test only covers that case. A FIFO is different: a blocking open waits for a writer that never comes. `/dev/zero` never reaches end of file, so `readAll` keeps growing its buffer. Nothing caps the size either, so a huge file is decoded whole before it is judged.

Calling `stat` on the name before opening would leave a window in which the target can change. So I open once, with `O_NONBLOCK` so a FIFO returns at once and `O_NOCTTY` to avoid picking up a controlling terminal. I then `fstat` the open descriptor and sort the result into kinds: FIFO, device, directory, other special file, too large, unreadable, not UTF-8, missing, or text. Links are followed by the open, so a link to `/dev/zero` shows up as a character device. I reject files by `st_size` up front. Even so, I read into a buffer one byte larger than the limit, so a file that grows after `fstat` counts as too large instead of being cut to a prefix. I retry reads interrupted by `EINTR`.

The doctor can then use the same reading to give a precise message. Its test gains a FIFO row expecting "is a FIFO, not a regular file". `isPairedAt` should probably go through this reader too.

Here the test becomes data-driven, with these rows:
- a directory, a FIFO and a link to `/dev/zero`, all expected not paired;
- a valid pairing file padded with line feeds to exactly 1048576 bytes, expected paired;
- the same file one byte longer, expected not paired.

This needs `sys/stat.h` for `mkfifo` and `mkdir`.